The member-page tests, like the other test files, have grown wordy. Their header comments run long. The check that empty sections are left out repeats the same find-and-compare four times. One test builds its argument through a shared helper, makeArgument, which nothing needs any longer and which is being dropped from the test helpers. The wanted outcome is shorter tests that check the same behaviour, read faster, and report every section's presence in a single failure message.

In SectionsWithNothingUnderThemAreLeftOut, every member page (a subroutine, a function, and an empty type) is checked with four separate EXPECT lines. Three say a phrase is absent: the parts list, Returns and Source. One says the Syntax heading is present. When several of these break, the output is repeated once per expectation. I want to fold the four into one: record "+" or "-" for each phrase in a fixed order and compare the result against "---+". A failure then shows the whole pattern at a glance, and the page text is still printed. Because the phrase order fixes the meaning of each position, the list and the expected string must stay in step. I match on "Returns</H3>" and the like, not on the full heading tags. That is a little looser, but it finds the same headings.

In SyntaxSectionFollowsTheSetting, the argument comes from makeArgument. That helper is being removed from the shared test helpers, so this test would stop compiling. The test only needs an argument named "Times" in the list. I build a CArgument directly and set only its name. The data type, optional flag and By value are irrelevant to whether the Syntax section appears, so I leave them unset. Any other tests that call makeArgument probably need the same treatment and should be checked.

I also cut the file header to a single line. It now says these tests cover what the golden pages do not show. Behaviour under test stays the same.